The fake flash can only simulate power loss after a given number of bytes. Crash-recovery tests need to cut power at a chosen point in the sequence of writes and erases, optionally tearing the next write partway. They also need a count of completed operations so they can step through every cut point.

Today the fake flash header offers `cut_power_after(bytes, dropped_status)` and `cut_power_now`, so a cut is defined by a byte budget. To land a cut just before a given erase, or mid-way through the Nth write, a test would have to work out cumulative byte counts, and erases contribute no bytes at all. I want a second mode that counts operations: `operations` more writes and erases complete, then power drops. The next write lands only its first `torn_bytes` bytes, clamped to its length, and an erase that comes next does not happen at all. Both return `dropped_status`.

I am keeping this separate from the byte cut instead of converting operations into bytes. A shared counter would tie the two modes together. A separate `ops_done` counter, readable through `operations_done()`, lets a test do one clean run, learn the total, and then loop over every cut index. The byte and operation cuts must coexist in the same write path. Tests should pin down that a budget of zero cuts the very first operation, that torn bytes never exceed the write length, that the cut operation does not count as completed, and that `power_lost()` turns true at the cut.